Getting the next record number for a form opens a record set over the whole form table. It then walks back from the end until it finds a whole number. On large tables this is slow. The largest record number should come straight from the column's index, and the results must stay exactly as they are now.

Right now CFormDatabase::GetNextRecordNumber opens a record set ordered by kRecordNumber. It returns 1 when the set is empty. Otherwise it goes to the last row and calls MovePrev until GetFieldValue gives a LONG. Opening a record set reads the table, so asking for the next number costs as much as the table is big. I want a helper in the db layer that runs "SELECT col FROM t ORDER BY col DESC" and steps until ReadColumn gives a LONG. That way an index on the column answers at once. Texts, blobs, fractions and numbers beyond 32 bits sort after the whole numbers, or read as something other than a LONG, so they are skipped just as the walk skips them. The helper returns nothing when no row holds one.

The column name has to match TableFields without regard to case (Cp1252EqualNoCase). The helper should throw the error a sorted record set would give if the column is missing. It also needs the field type so that reading matches the record set. The caller keeps its INT_MAX check and its rule that no number at or above zero gives 1. A test should pin down NULLs, negatives, 9.0 beside 2, 3000000000, text '9', and 2147483647 raising "No record number is left above 2147483647."